When a project file is named on the command line, or later handed to a running instance, and the workspace does not list it yet, it is imported right away. Importing should happen only if the user agrees. If the user declines, the workspace should stay exactly as it is.

Right now `openProjectFiles` selects a project the workspace already lists. Any other project it imports the same way the Import command does, and it waits first if a load is running. Nothing asks the user before that import. So a file passed on the command line, or by a second start, can quietly add a project to the workspace. I want to ask first and import only on a yes. On a no, nothing is selected or added and the workspace keeps its current state. I would rather ask inside this path than tighten the Import command, because the explicit command is already the user's own choice and should keep working without a prompt.

The declaration comment has to describe the new behaviour, and the implementation probably needs the question dialog, which still needs a look. While in the header I'm also moving a stray blank line around `compareCncCopy`. A test should cover several things: a listed project is still selected with no prompt, an unlisted one is imported on yes, and a no leaves the workspace unchanged. The wait-for-load behaviour should still hold.